The main window can't apply the numbering rules during a stamping run: working out the next number with its leading zeros, naming the output file, filling page and count text into a stamp, and deciding which pages to stamp. These rules should be reachable from the window so stamping numbers files correctly.

Right now the window class declares the stamp data loading and saving and then goes straight to the stamping run, whose entry point is do_Number_pdf_file. It declares nothing for numbering. The run has to turn a number into the next one, build each output file name, replace page and count placeholders in the stamp text, strip ".pdf" from a list and evaluate a page expression against the page count. That logic probably lives under numbering/, but the window has no members that reach it. Incrementing also depends on window state, the leading-zero memory fl_zero, so calling free functions directly would mean passing that state through every call.

So I'll declare the rules as window members: Incremente, test_isNumeric, incrementeStr, do_NewName, ConvertText, ListWOpdf and evalue_pagesToStamp. They'll be implemented in main_window/window1_numbering.cpp as thin wrappers over numbering/, which keeps the pure logic testable on its own. Incremente takes a `second` flag so the second member of a compound number counts up instead of the first. evalue_pagesToStamp takes the page count as int64_t. Tests should pin down that leading zeros are kept across a rollover like "009", that the second member advances, and that page expressions go right up to the last page.